Several parts of the code read a number out of text the way the platform does: the leading integer or decimal, with white space skipped first and 0 when there is none. Each part has its own private copy of this logic, and the copies differ. The TQArray grouping reader handles Unicode white space and clamps overflow, while the webview's version check only skips ASCII blanks. The new ad code needs the same reading too. I want one shared, tested way to read integer and decimal values from text, used everywhere, so the results agree.

Right now TQArray.cpp has a local integerValue. It decodes UTF-8 with U8_NEXT and skips characters as long as unicode_text::isWhiteSpaceOrLineBreak says they are white space. It then takes one optional '+' or '-' and collects decimal digits. The magnitude saturates at one past INT64_MAX, so a negative value can reach INT64_MIN and a positive one stops at INT64_MAX. groupSizes calls it for each comma-separated piece of the format. The webview has a separate leadingNumber built on std::isspace and std::from_chars. It only skips ASCII blanks, so it drifts from the integer reader on things like an ideographic space. The upcoming ad view also reads counts and times from text.

I'm moving integerValue into a shared text_numbers namespace in core/TextNumbers, with a doubleValue beside it. TQArray then drops its private copy along with the utf8.h, limits and UnicodeText includes. groupSizes calls text_numbers::integerValue, and its behaviour should not change. The webview's usesScriptWebView switches to text_numbers::doubleValue. I'm sharing the implementation rather than patching each copy, because separate copies are exactly how the two already diverged.

The tests should cover these cases:
- empty text gives 0
- leading tabs and newlines
- an ideographic space counts as white space
- a sign followed by a space reads as 0
- letters alone read as 0
- "1.9" gives integer 1 and double 1.9
- "-0.5e1" gives 0 and -5.0
- a long fractional time string
- twenty nines clamp to the int64 limits in both directions, while the double reads 1e20 or -1e20

The ad view should use the same helpers.